The sources no longer follow one consistent layout. Short function bodies, one-line `if` statements and packed brace lists sit on single lines in some places, and includes are out of order. That makes diffs noisy and reviews harder, so the project should be brought to one uniform format with no change in behaviour.

Separately, the test for a note dragged to the other screen compares its pixel width against a whole-number division of its twip width. The expected value should be the exact quotient.

Much of the code packs small things onto one line: accessors like `Rings`, `EditOf`, `R`, `ToPixels` and `InfoOf`; guard `if`s such as the one in `ArmFor` and in `DpiOf`; and braced lists like `kEntries`, `kPieces`, the `Setting` enum and the `Civil` return. Other places already break these out, so the style is mixed. I want every function body and every controlled statement on its own line, and long initializer lists one element per line. I'll apply that across the tree in a single pass rather than file by file, so later changes carry no formatting churn. I'll also move `<iostream>` into sorted order in the harness includes.

The rule throughout is that nothing may change behaviour. `NewWindow` is the one spot where layout and meaning touch. It currently relies on the comma operator: it stores the record, bumps `g_nextNumber` by two, and returns the bumped value minus two. I'll rewrite it as plain steps: take the number, advance the counter, store the record, return the number. It yields the same window numbers and is far easier to read than a reflowed comma expression. The range-for over tuples in the `Reminders` test only reflows and keeps both entries.

The one real correction is in the screen-drag test. `size.width / 10` is probably integer division, so the expected pixel width gets truncated. `widthPx` comes from rounding to nearest, possibly after the form is rescaled for the new monitor's dpi. Dividing by `10.0` makes the expectation the true quotient, so the tolerance of 1 absorbs only rounding and not a truncation offset on top. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat kept behaviour intact.